In real-time mode the simulated bus line holds back a reply longer than an instrument would. It adds a frame silence after the request before the reply starts. A real instrument answers as soon as the last request byte is in, and the pseudo-terminal host already behaves that way. The in-process line should match so the demonstration line times replies consistently.

In BusLine::Write, real-time mode sets pendingDueMicros_ to NowMicros() plus the delay plus a silence. When wireTiming_ is on and the reply is not Silent(), that silence is FrameSilenceMicros(settings_.baudRate). This is the only place the file uses rtu_framer.h. I am dropping the silence term so the due time is just the write time plus the delay, and then the include can go. The delay probably already covers the request and reply bytes on the wire. I considered keeping the silence behind a flag, but that would just model two different instruments. The pseudo-terminal host answers at once, and both hosts should agree on timing.

The header comment still says the request, the frame silence and the reply, so it needs rewording. The real-time test should be renamed and should bound the elapsed time only by WireTimeMicros(15, 1200), with no FrameSilenceMicros term. Its test file also loses the rtu_framer.h include.